The character grid dialog's model is named CharacterGrid, in a header called character_grid. Other dialog models are named as dialogs, such as PreferencesDialog and TransactionFileDialog. That makes it easy to confuse the model with the painted grid widget. The model and its header should follow the same dialog naming, and every user of it should be updated to match.

This header declares CharacterGridWidget, the painted 17 x 17 grid and the result text. It forward-declares editor::settings::CharacterGrid and takes that model by const reference in its constructor and in m_grid. The file comment also names it as the model. The model class is being renamed to CharacterGridDialog and its header moved to character_grid_dialog.h. Here that only means updating the forward declaration, the constructor parameter, the member type and the comment. Behaviour stays the same. The widget still only paints what the model holds and reports a clicked cell.

Other places must change in step. The widget source needs the new include and the new type in its two dynamic_casts, one in mousePressEvent and one in characterGridWidgets. If a cast is missed, it still compiles through a stale name only if that name is still declared somewhere. Otherwise it fails at build time, which is the outcome I want. Also to update: composeCodes in the forms code, the screenshot tool, and the widget test that builds the model and checks painting and the code appended by a click. No new test is needed. The existing widget test, compiled against the new name, pins down the behaviour.